Two object-creation paths on the token can go wrong. Importing an RSA key half into a key that already has its other half takes any modulus, so a private key and a public key that do not belong together can end up as one pair. A card can sign with such a pair and fail to verify its own signatures. Creating a data object takes its file number from the card's file listing. If the card has a file the listing leaves out, that file can be picked, and the cleanup after a failed write may delete it. A private data object's content also shows up in the APDU log. Wanted: mismatched halves are refused, only unused file numbers are used, and private content stays out of the log.

In C_CreateKeyObject, when the template names an existing bundle, the current code makes three checks. The bundle must belong to this application. It must not already hold the half being imported. Its key number must lie between 1 and target->lastKey. The code never compares the new half against the half already in the bundle. A public key with a different modulus is accepted next to an existing private key, and the reverse is accepted too. The result is a pair that signs with one key and verifies with another.

I plan a small helper that returns the modulus of the bundle's RSA private or public key. It uses dynamic_cast on getPrivateKey() or getPublicKey() and returns an empty value when that half is missing or is not RSA. In C_CreateKeyObject I ask it for the half opposite to key.privateKey, strip leading zeros from the result, and compare it with key.modulus. A mismatch gets CKR_TEMPLATE_INCONSISTENT, the same code the function's first two bundle checks already return. An empty result means there is nothing to compare, so the import goes ahead as it does now. I still need to confirm that readRsaImport leaves key.modulus without leading zeros. If it does not, a stored modulus with a leading zero would be compared in a different form, and correct pairs would be refused. Comparing the modulus alone is enough here. Checking the public exponent as well would refuse pairs that probably never occur.

In C_CreateDataObject, the free file number is the first one from kFirstDataFile whose fid objectManager::containsFile does not find in the ListFiles response. If the card holds a file the listing misses, that fid counts as free. CreateDataFile then fails on it, and removeCreatedFile(fid) deletes a file this call never made. I will also treat a fid as taken when c.Select(fid) succeeds. That way a file is only ever removed if it was created here. This adds one SELECT per candidate number the listing does not contain. I still need to check that a successful Select of an existing EF does not change the current directory in a way that would place the next file somewhere else. If it does, the search has to select the application directory again before creating the file. Once the search passes kLastDataFile, the result stays CKR_DEVICE_MEMORY.

A private data object's bytes currently go to the card through CreateDataFile's plain UpdateBinary, so they appear in the log. CreateDataFile gets an ApduSecrecy parameter that defaults to ApduSecrecy::None and is passed on to UpdateBinary. Existing callers keep their current behaviour. This caller passes ApduSecrecy::CommandData when isPrivate is set. The header declaration changes along with the definition.

The remaining edits only reflow long lines: the written expression in createCertificate, kExternalKeys, the parts arrays, the inUse expression, the CreatePublicEncryptionKey call, and the addCKO_Data_Object and C_CopyObject calls. None of them changes behaviour.

Tests should cover these cases. A public key whose modulus differs from the bundle's private key is refused with CKR_TEMPLATE_INCONSISTENT and leaves nothing on the card. The matching public key is accepted, including when one side carries a leading zero byte. The same holds in the other direction, a private key added to a bundle that has a public key. On a card whose listing leaves out an existing data file, the new object gets the next fid, and the existing file survives a failed write. The UpdateBinary of a private data object is logged with its command data hidden, and a public object's is logged in full.